Four call sites (the probe reader, the check run's packet callback, the walker and the nav probe) each copy a recorded packet into a UnitsPacket field by field. The copies can drift apart when a field is added or changed. I want that conversion defined once and shared, with unchanged behaviour.

Today probe_packet fills a UnitsPacket by hand from the PacketRecord. It sets the packet number, a StreamKey built from stream_id, has_substream and substream, is_vob from state.is_vob && state.is_mpeg2, the PTS/DTS flags and values, and the payload offset and size. on_packet in the check run does the same thing. walk_packet and navs_packet do it too, but they pass is_vob as true and build the key as StreamKey{stream_id, false, 0}. I'll put one conversion next to units_packet in the units code, taking the record and an is_vob flag. The header only forward-declares PacketRecord; the source includes state/records.h. The caller keeps deciding is_vob, because that choice is the real difference between the call sites.

The edge case is the substream. The shared helper copies has_substream and substream from the record. In walk_packet and navs_packet that replaces the hardcoded false and 0. Both only reach this point for stream_id 0xE0, where a substream is probably never recorded. I still need to check that the decoders leave has_substream false for video. A test should pin down that the converted packet matches field for field, including the key for 0xE0 and for private-stream substreams.